Several of the test sources, including the iCalendar parsing tests, no longer match the project's formatter style. Data rows are wrapped by hand, often earlier than the configured column limit, short calls are split across lines, and some include lists are out of order. Running the formatter over the tests therefore produces a noisy diff, and any later edit to these files picks up unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change to what any test checks or how it behaves, so that future changes to the tests stay small and easy to review.

The parser test file is full of `QTest::newRow(...)` entries where the row name sits on one line and the `<<` chain of input, field and expected value wraps onto one or two more lines. Many of these fit within the column limit on a single line, or on two lines instead of three. The `vevent` helper splits its return expression at a different point than the formatter would. The `parseEvents(vevent(...))` calls in the timezone test and in `hugeDurationsAreHeldNotWrapped` are also broken in places the formatter doesn't pick.

I don't want to re-wrap these by hand to some style of my own. That would just produce another layout the tool disagrees with, and the next formatter run would churn the same lines again. So I run the formatter with the project's existing configuration and take what it produces, even where the result looks a little odd. In a neighbouring test, for example, it aligns `QStringList` entries into columns, and elsewhere it puts every element of a long list on its own line. Consistency with the tool matters more here than my taste in any single row.

The real risk in a pure reformat is touching something that isn't whitespace. Many of the literals here carry meaningful escapes: `\r`, `\r\n`, `\t`, `\u0000`, `\u001b`, `\u007f`, escaped quotes, and the doubled backslashes in expected JSON such as `"a\\tb"` or `Work\\,Play`. Every one of these has to come through byte for byte, or a test silently starts checking something else. The same applies to the row names, because QTest reports failures by those strings. Adjacent literal concatenation also needs care. In one neighbouring test, a `u"..."` piece and a plain `"..."` piece joined across lines feed `parseEvents`, and the `_s` suffix is on the last piece only, so I check that the formatter keeps them adjacent and only moves indentation.

The same pass changes the neighbouring test files. Short one-line bodies like `cleanup()` collapse, long `QVERIFY`/`QCOMPARE` arguments re-wrap, and one test's include block gets sorted, which moves `thememanager.h` after `testevents.h`. Reordering includes is only harmless if each header includes what it needs. That is probably true here, but the build will confirm it, and if it doesn't, the header needs fixing rather than the order being pinned by hand. I also need to check for any other test file that still differs from the formatter output, so the sweep is complete and doesn't have to be repeated.

No production code should be touched. Every change is inside test sources, and none of it alters a data column, an expected value or a fetch.

To verify, I build and run the affected test executables and expect the same set of rows to pass as before, with no rows renamed, added or lost. It is worth glancing at the row counts for data-driven tests such as the line-splitting, parameter-parsing and field-check tables. I then run the formatter once more over these files and expect it to report no further changes, which is the actual outcome this work is meant to pin down.